The report for a command set stopped by a failing command only works when it is called from inside a catch block, because it rethrows whatever exception is active. Called from anywhere else, it has nothing to rethrow. The reporting should take the failure explicitly so callers can pass it along and it no longer depends on that hidden state.

Right now report_stopped_set takes only the set's name and does a bare `throw;` to recover the active exception. It then catches std::exception to get a printable reason from what(), and a catch-all handles anything else. That ties it to being called inside a handler. Outside one, a bare rethrow calls std::terminate, and the header comment has to warn about this. Both callers, run_command_set and exec_command_set, call it from `catch (...)`. I could keep the implicit rethrow and rely on that comment, but passing a std::exception_ptr makes the dependency visible in the signature and lets a failure be reported after the handler has exited.

The declaration gains a const std::exception_ptr& parameter, and the header includes <exception> itself. The source drops its own include. Both callers pass std::current_exception(), and exec_command_set's file includes <exception>. The implementation rethrows through std::rethrow_exception only when the pointer is non-null. A null pointer falls through with an empty reason, so I need to check that path still prints a sensible line. Tests should cover three cases: a std::exception reason, a non-std throw, and a null pointer that must not terminate.